The board can only be played with the mouse. A player should also be able to play from the keyboard: Space or D draws on the deck, and 1 to 5 (main block or keypad) takes or fills that row. Holding a key down must not repeat the move. The Qt backend tests need to be able to check that key presses reach a view intact.

Today the framework routes the left-button release to a view, through ON_WM_LBUTTONUP, but no key message, so the board has no way to hear a key. I'm adding a WM_KEYDOWN message-map entry that splits lParam the way MFC's OnKeyDown expects: the repeat count in the low word, the flags in the high word. KF_REPEAT in those flags is what lets the board ignore auto-repeat. I'm passing the raw key and flags through rather than mapping keys to commands in the framework, because the board wants to fall back and pass other keys on, and the headless platform's KeyDown builds exactly this lParam.

In this test header, TestView needs to log keys the same way it logs releases: a vector of key, repeat count and flags, with a defaulted equality so a test can compare whole records. That pins down that a real Qt key press arrives with the right virtual key, a count of 1, and KF_REPEAT set only for auto-repeat. Keypad digits should come through as VK_NUMPAD codes, not as the digits. OpenFrame also takes a resource id, still defaulting to IDR_TEST, so a test can load a frame from another resource. The fixture teardown now also clears the application icon, because the first frame gives the program its icon and it would otherwise leak into the next test.